The band product's description is hard-wired in the shared panel and registry code, so a product cannot differ from the others. Today a product cannot give its two ProgID registry keys a name other than its CLSID friendly name. It cannot choose which criteria-form fields the panel fills from its settings. It cannot show a distinct status text while the job writes its pages. The Quillet product should state all three explicitly, keeping its present behaviour.

Right now the panel's FillSettingsForm sets a fixed run of nine fields (depth, wander, cache, removecache, minwidth, minheight, maximages, thumbsize, zoomsize). The registry script writes friendlyName as the default value of the ProgID, the version-independent ProgID and the CLSID keys. Other bands need a different ProgID description, plus filter and sites boxes, so the shared struct is gaining a progIdDescription string, a formFields span and a finishingText string. Every product definition then has to fill them in. For Quillet I'm keeping what it does today. progIdDescription is "Brisquel", the same as friendlyName, so the registry output stays the same. formFields lists exactly the nine fields in the old order, without "filter" or "sites", so filling works as before. The read side will then leave filterWords and siteList untouched, because HasFormField reports those as absent. finishingText is empty, which the struct comment defines as no replacement for workingText during phase 3.

A table in the product struct beats a per-product switch inside the panel, because the panel already takes commands and texts from product spans. The registry script for Quillet should be checked to come out the same as before. A screen test should confirm that extraction through the panel still works and ends on allImages.htm.